The headless screenshot mode writes a bare PNG that says nothing about where, when or how the sky was drawn. The PNG's text chunks should record the place, the date and time (local and UT), the view and the program version. A new `--caption` option should also write those details in a corner of the sky, as the in-window "Save picture" does.

Today runProgram resizes the window, takes a const QImage from renderWindow(sky) and hands it straight to a QImageWriter at zlib level 3. Nothing about the scene reaches the file. The "Save picture" path in the window already has what is needed: picture facts gathered from the app and a stamp that sets text chunks and can draw a caption. The screenshot path should reuse that through stampPicture and pictureFacts rather than repeat the metadata by hand. Then both outputs carry the same keys and text.

The image has to stop being const so it can be stamped in place before writing. The caption is drawn only when opts.shot.caption is set; otherwise I pass an empty QRect, and probably only the texts are added. I also pass vw.REDNIGHT so the caption stays red under the night setting. The parser needs `--caption` marked shot-only, and the usage text has to mention it. A test should check the text chunks on a written screenshot, and that `--caption` changes pixels only in the corner of the sky.